The typed-settings test writes values through one Settings object on a settings file in a temporary folder, then opens a second Settings object on the same file to check that the values were stored under their declared names. Settings are now saved to the file off the GUI thread rather than at the moment of each write. So a second reader opened while the first writer is still alive can find the file missing values or not yet there at all. The test should check what a later reader sees once the writer is gone, which is the promise that matters.

Today, in TypedReadsGiveTheDefaultOnlyForAnAbsentKey, the first Settings object and the reread object share one scope. The first one first checks the defaults for an absent key: showRetired is true, catalogSortAscending is false, the preferred currency is "USD", and mainWindowGeometry is an empty QRect. It then stores false, true, "EUR", an empty string, a rectangle and a list of splitter sizes. The reread is built on the same file while that writer still exists, and it reads through optionalBool under "sidebar.show.retired" and similar names. That only worked because every setValue used to reach the file at once. With writes now handed to another thread, nothing guarantees they have landed when the second object opens the file.

I could call Settings::flush() before the reread, as the private-files test now does. But that test is about file modes after each write, while this one is about what a later reader sees. The other new test checks that the last value written is in the file when the application goes. So the honest fix here is to put the writer in its own block and let it be destroyed before the reread. Destruction probably finishes the pending write; I should check that the Settings destructor really waits for the background save instead of leaving it running. If it does not wait, this test would still be flaky.

All of the default checks and setValue calls move into the block unchanged. The reread and its expectations stay where they are. The test should pin down that every stored value, the false and empty ones included, reads back from a fresh Settings once the first is gone. Nothing else in the file needs to change.